When the app is killed or crashes partway through writing a file into the sync folder, the hidden temporary file from that atomic write stays behind in the root, in "Pages" or in "Handwriting". The sync tool then copies that junk to every device, and nothing ever deletes it. Each sync pass should clean up these leftovers when it starts. It should remove only temporaries the app itself made, and only once they are clearly abandoned. Anything that merely looks similar must be left alone, including another tool's temporary files, links, folders and files somewhere else.

Today the atomic write builds its temporary name inline. It is a dot, then the target name, then a dot, then six letters drawn from a fixed table of upper-case letters, lower-case letters and digits. It then renames the temporary over the target. If the process dies between creating the temporary and renaming it, nothing in the program knows the temporary exists. That is the whole cause: there is no code that recognises these names, so no code can clean them up.

My plan is to lift the letter table and the count of six into shared constants. I then add a parser, atomicWriteTarget, that takes a name and returns the target it would be a temporary for, or nothing. Because the writer and the recogniser share the same alphabet and length, they cannot drift apart. On top of the parser I add removeLeftoverTemporaries on the folder. It walks the root, "Pages" and "Handwriting". For each folder it accepts only targets that the sync really writes there: the profile name in the root, a valid day key plus ".json" in Pages, and a parsable base name plus ".drawing" in Handwriting. A general "anything with a dot prefix" rule would remove files belonging to Syncthing or another tablet, so I keep it narrow.

Several edge cases matter. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so links and folders are skipped and a link never leads to deleting a file outside the sync folder. A temporary might belong to a write that is still in progress, so I require the modification time to be older than leftoverAge, which I set to ten minutes. A sync write takes seconds, and only one pass writes at a time. I collect the names during the readdir loop and delete them only after it finishes, so the listing is not changed while it is being walked. The function never throws, because litter must not block a pass. The pass calls it at the start.

The directory walk is already needed in some form, so I factor it into a forEachItem helper. It takes a per-name callback and an after-callback that gets the folder descriptor, and it throws FileSystemError on read errors.

The tests should cover one row per case. Each kind of real leftover is removed when it is old, and a page's is kept when it is young. A link, a folder, five or seven letters, a non-alphabet character, a name that is not hidden, a name for a file that is not a page, a page temporary in the root, a sync tool's temporary and the tablet's own suffix must all survive. A file outside the folder must always stay intact. An engine-level test checks that a pass removes a leftover and still ends up to date.